The shared test helpers lag behind what the server now offers. Server options gained a pause after a wrong password, a deferred save interval and a cap on connections per address. The helpers can only log on as Orvix, so no test can act as a plain terminal that never sends the Orvix hello. Tests also have no simple way to check that stream lines arrive in a given order. The helpers should keep test servers quiet and fast under the new settings, log on either way, and make order checks readable. New tests on logon, keep-alive and per-address limits depend on this.

Right now testOptions fills the session with a positional aggregate, SessionTimings{0, 60000, 0}. That breaks as soon as the struct gains a field such as failureDelayMs, and it is hard to tell which number means what. I'll assign noopIntervalMs, noopTimeoutMs, loginTimeoutMs and failureDelayMs by name. failureDelayMs goes to 0 so wrong-password tests don't slow the suite unless they ask for a delay. I'll also set saveMs to 20 so deferred saves land quickly, and maxPerAddress to 0 so the many clients that tests open from one address are never turned away. The per-address test sets that limit itself.

logOn always sends the XML prolog and the c-orvix element after "Linking to Kyrnos DataSpace". To act as a plain terminal I'll add an orvix flag, default true in the header so existing callers don't change. When it is false, the client sends "who" instead. Either way the function still waits for the server's "<?xml version=\"1.0\"?>" to confirm the stream has begun. I'm assuming the server opens the stream for a terminal that simply types a command, and the plain-terminal tests will show whether that holds. TestServer::join wraps connecting and logging on with the demo password "orvixdemo". It checks ok_ first, so a server that failed to start fails cleanly instead of hanging on a connect.

For order checks I'll write inOrder, which returns a gtest AssertionResult. It scans forward once, skipping lines that don't match. Each prefix has to match a later line than the previous one, so a repeated prefix needs two separate lines. On failure it names the prefix that is missing or out of order and dumps every line, so a broken stream order is easy to diagnose. The header now needs gtest included.